Any user on the machine can take the lock that guards an installation's folder, even a user who has no right to change that installation. So an unrelated account can grab the lock first and keep the installation's real users from updating it. The lock should be obtainable only by someone who may write the folder's parent, since only they can update the installation. A user the parent's group allows to write should still take turns with the owner. It should be blocked while the owner holds the lock and succeed afterwards. Another user without that right should get an access error, not "in use".

Today the Windows side locks a folder's place with a mutex in the Global namespace, named from the parent's identity and the folder's name. Whoever creates that mutex first holds it, whatever their rights on the folder. A stranger can create it and squat the lock. The POSIX side probably has the same weakness and still needs a look. The real question is whether the caller may update the installation, and that is decided by write access to the parent. So the lock should depend on that access. I will lock a byte range on a hidden lock file in the parent, opened for writing and created when it is missing. Putting an ACL on the mutex would be another option, but it would copy the parent's rights only approximately. The file takes them over exactly. The configuration lock can stay a mutex.

There are several edge cases. The lock file must not be followed through a link or junction, and a directory of that name must be refused. Its name has to ignore letter case on NTFS. A lock already held fails immediately as InUse, while a refused open reports the real error. The end-to-end test for another user therefore expects "kann nicht gesperrt werden (Zugriff verweigert)" instead of "wird gerade von einem anderen Programm bearbeitet". The lock file now stays behind in the parent and uses an inode. The tmpfs swap test must allow one more (nr_inodes=5) and take the lock once beforehand.

The new test needs root and runs the attempt as nobody. Under a 0755 parent, nobody must get neither "gehalten" nor "belegt", and the owner can still take the lock. Under a parent owned by group 65534 with mode 0775, nobody must see "belegt" while the owner holds the lock, then "gehalten" once it is released. The owner has to hold the lock in a separate process, because a child of the test process would inherit what it holds.